In the advanced settings dialog, Enter/Tab and the arrow keys walk the value edits in a fixed ring. That ring still includes the source fields, which the dialog keeps hidden, and when no edit has the focus the dialog sends it to a hidden source field. The keys then appear to do nothing. The walk should skip any edit that cannot take the focus, so the keys always land on a visible field, and wrapping in either direction should reach the first or last visible one.

Today FocusPrevEdit and FocusNextEdit step one slot around m_nEditOrder with a hard-coded modulus of 10 and call FocusEdit, which simply calls SetFocus on the control. PreTranslateMessage also jumps straight to IDC_ADV_SRC5_EDIT when focus is outside the edits. Once SetFocus refuses windows that take no input, a hidden source edit swallows the move: after the last edit the focus stays where it was. I'll have the walk loop over the ring from the index in the given direction, try each edit in turn, and stop at the first one where GetFocus() confirms the focus actually arrived. Checking visibility in the dialog would only duplicate what the window layer now decides. The ring size should come from kEditOrder rather than a literal 10. Stepping backwards needs a double modulo so the index never goes negative. The fallback becomes a walk forward from index -1.

The test should pin down that Enter on IDC_ADV_VPP_EDIT wraps to IDC_ADV_NOISE_EDIT, the first shown edit, instead of SRC5. It should also check that VK_LEFT from NOISE wraps back to VPP. The existing SRC5-to-VPP case should still pass, since the walk starts from that edit's position in the ring.